A file name that holds a control character such as a newline, tab or CR breaks the generated assembly. Only the line directive escapes it today. Comment records from the lexer and the startup header's echo of the command line still write the raw name. The newline ends the comment, and the assembler reads the rest as source. Every place that writes a file name into a text line should keep it on one line.

Today emit_line_directive has its own loop. It copies each byte that is at or above a space and is not 0x7F. Every other byte is written as a backslash and three octal digits through snprintf into a five-byte buffer. lex_flush_comments prints c.file raw into its "[; ;" record, and startup_header prints drv.command_words raw into a comment. Both can therefore be split across lines. I will move that loop into the escape module as a function that takes a std::string and returns a std::string. The header then needs <string>, and the source file needs <cstdio> for snprintf. emit and startup_header call the new function, and the lexer comment record wraps c.file with it. Putting it next to escape_decode makes sense, because both are text-escaping helpers.

In startup_header the escaped word is the one that gets measured, so the width used for wrapping counts the longer form. Backslashes and bytes above 0x7F pass through unchanged; it is not a full C escape. A test should cover plain names, newline and tab giving \012 and \011, CR giving \015, DEL and 0x01, an embedded NUL held in the string's length giving \000, and backslash, quotes and 0xE9 coming through as they are.